Every executed statement spins up its own watcher thread that polls for a time-out or a cancel and interrupts the engine from outside. A time-out therefore fires late, an interrupt that arrives before the engine starts the statement can be lost, and a cancel does not cut short a wait for another connection's lock. A statement should keep its time-out and cancel bounds on the calling thread, with no helper thread, and a cancel should take effect promptly, including during a lock wait.

Today `StatementWatch` takes the `Provider`, starts a thread that looks for arrivals every 20 ms, and calls `Interrupt` (which is `sqlite3_interrupt`). It repeats the interrupt up to five times, 200 ms apart, because one sent before the statement starts is lost. The forced-stop hook calls `provider_.Sever()` from whatever thread asks. `RetryWhileBusy` sleeps a fixed 5 ms and cannot be woken. Afterwards `ExecuteWatched` works out whether the link is lost from `Severed()`, `StopRequested()`/`Cancelled()`, and `provider_->SessionAlive()`, with slightly different tests on the failure and success paths.

I am turning it around. The watch owns an eventfd and carries no provider. The hooks only set flags and wake it. The engine asks it: SQLite's progress handler checks `Stopping()` every few thousand steps, and the busy handler waits on the watch, which a cancel wakes. Nothing polls from outside, so no interrupt can be lost. The watch no longer reaches the provider, so `Connection` should ask it one question, `SessionLost()`, on both paths. I still need to check how that learns whether a forced stop or the server dropped the session. I also need to check that providers other than SQLite no longer rely on `Interrupt`/`Sever`, and that eventfd creation failing throws. Tests should pin down several things. A time-out ends a long statement. A cancel ends a lock wait quickly. A cancel that comes before execution starts still ends the statement. After a forced stop, the next statement gets a new session.